The program cannot tell whether a file it loaded has been changed on disk since then without reading it again, and a relative file name stops pointing at the right file once start-up changes the working folder. Edits saved by an external editor should be noticed cheaply and reliably, including saves that rename a new file over the old one, and a file given by relative name should stay found after start-up.

Today the nearest thing the POSIX side of the file helpers offers is an existence check, a stat through nativePath that keeps nothing. To notice an edit I want a cheap fingerprint instead: modification time to the nanosecond from st_mtim, the size, and the inode as an identity, so that a save which writes a new file and renames it over the old one still registers even if the time and size happen to match. On failure the stamp comes back empty and the result is false, so a missing file compares unequal to any real stamp. Hashing the content would be sturdier but means reading the whole file on every check, which defeats the purpose.

The second need is a path that survives a change of working folder. A path that is empty or already starts with '/' is returned unchanged; otherwise I prepend getcwd, and if getcwd fails I fall back to the native path rather than fail outright. It should be called before start-up changes the folder. The header needs the stamp type with equality operators, and a Windows version of both functions probably needs checking or writing. Tests should show that a rename-over changes the stamp, that a missing file gives false, and that relative and absolute inputs resolve as expected.